The path lines the deletion walk prints are built from the entry's DOS name alone. This covers the confirmation prompts, the listed or deleted result lines, the "Dir. NOT Deleted." lines and the "cannot change" warning. When that short name does not, on its own, say which host file it stands for, the line can leave the user unsure what is being deleted or was skipped. Each line should be built from everything the directory search returned for the entry, so every message names the entry the same clear way. Lines for ordinary entries should stay as they are.

Right now `Level::Path` takes a `std::string_view` name and hands it to `deletion::PathLine` together with the level's directory. Every caller strips the `dos::FindRecord` down to `entry.name` before asking for a line. That covers `HandleFile` (both the confirm prompt and the result line with the size), `RemoveEmptiedDirectory`, and both branches of `HandleDirectory`: the non-recursive "Dir." / "Dir. NOT Deleted." line and the "Delete directory ?" prompt. `ScanSubdirectory` is handed only a `std::string` name too, so when `EnterSubdirectory` fails, `WarnCannotChange` gets a path built from that bare name.

The problem is that the name is the only thing that reaches the path-building code. Whatever else the search record carries about the entry is dropped before the line is formed. The file system side is gaining ways to relate DOS names to host names and to detect ambiguous ones. So the line-building code probably needs the whole record to decide how to present an entry, and a name string cannot carry that.

I could keep the name parameter and add a second argument for the extra detail, or have the path code query the file system again from the name. Both are worse. Every call site already holds the `FindRecord` it got from the directory search, so passing it by const reference costs nothing. It also keeps the decision about what to show in one place, `PathLine`, instead of spreading it over the callers. A new lookup could also disagree with what the search actually returned.

`ScanSubdirectory` has to take the record as well, or its failure warning would be the one message still built from the bare name. Inside it, the call to `EnterSubdirectory` keeps using `entry.name`, because changing directory is still done by DOS name. Only the reporting changes. Both callers of `ScanSubdirectory` already have the entry: the recursive branch of `HandleDirectory`, which scans with `"*.*"`, and the subdirectory pass in `BALAYER`, which scans with the level's mask after filtering out non-directories and dot entries. Those filters and masks stay exactly as they are. The other walker, `Walk`, with `WalkPath::Of`, `StartResultLine` and `Descend`, gets the same treatment, so both tools describe entries the same way. A couple of calls get shorter and fit on one line, which is only reformatting.

The edge cases are few. Dot entries never reach path building through the subdirectory pass, because `IsDotEntry` is checked first. The size suffix and the " - Delete ?" / " - Dir." endings are still appended after the path, so only the path part can change. I need to check that `deletion::PathLine` accepting a record still produces exactly the old text for an entry whose name needs nothing extra. Otherwise existing output and logs would shift.

A test should pin down that, for an ordinary file and directory, every message is byte-for-byte what it was: the file prompt, the listed and deleted result lines, the emptied-directory line, the non-recursive directory line and the directory prompt. It should also check that for an entry whose record calls for a different presentation, all of these, plus the "cannot change" warning from a failed descent, use that same form consistently, in both list-only and deleting runs.